When a path or name that holds "%1" or "%2" shows up in an error message, the message comes out wrong. Part of it is replaced a second time, or the name gets mangled. Such messages must show the path and the name exactly as they are, in every language. Users need to see which file the program refused.

Today TextoDelCaso builds its message in two steps. It takes the localized text and first replaces every "%2" with the reason or second name. It then replaces every "%1" with the native-separator path. If the second name contains "%1", the next replace fills the path into it. A path like "/datos/%2/b-…/%1.txt" keeps its own markers intact only because %2 is done first. Any order of chained replace calls has the same weakness, because each pass rewrites what earlier passes inserted. QString::arg might look like the fix. But arg fills the lowest-numbered marker first, and it can still treat markers in the inserted text oddly. It also gives special meaning to other %N forms, which could change how the existing texts read.

So I want a single scan over the template. "%1" and "%2" get substituted once each, and everything else, inserted text included, is copied untouched. I need to handle a '%' at the very end and a '%' followed by any other character: both stay literal. The path still goes through QDir::toNativeSeparators, and the reason still wins over segundo when there is one. A test should cover a name holding "%1", a name holding "%2", and a path holding both. It should check the full message in both languages, for example through TextoNombreIlegible.